When I move a member up or down in the archive's file list, the list does not follow it. Once the member reaches the edge of the visible area it moves out of sight, and I cannot tell where it went. The list should keep a moved member in view. Commands that act on the selected rows should also find those rows without testing every row in the list.

Right now SwapWithNeighbour exchanges the two table entries and rewrites the texts of both rows, but it never scrolls. A member moved past the top or bottom of the visible list drops out of view. I will call ScrollRowIntoView on the neighbour after the swap, because that row now holds the moved member. Importing needs the same treatment, so PlaceImportedEntry will return the index it filled. That is either the replaced member's place or the new last row. ImportMember then scrolls to it after RefreshFileList.

ActOnFirstSelectedRow, RemoveMembers and ExportMembers each loop over every row and call IsRowSelected on it. I will make all three walk NextSelectedRow, starting from -1 and stopping at -1. The list control then hands back only the selected rows, and each command skips nothing by hand. In RemoveMembers the selected vector already holds an entry for every row, presumably all false, so now I only mark true the rows that the walk returns. I still need to confirm that the vector really starts false there. ActOnFirstSelectedRow clears each row's selection inside its loop, so I also need to check that NextSelectedRow(row) still finds the rows after it.